Writing to the radio today happens blind. Nothing shows what the write will change in the radio, and nothing records what the radio now holds. The user should see what a write will change before it goes out, when the radio's content is known. They should be able to cancel it, or learn there is nothing to change.

The host interface that the communication window talks to, CommunHost, has hooks for settings, range names and keepBackup, each with a do-nothing default. It has no way to tell the host what a job read from the radio or whether a write landed. It also has no way to ask the host before the first write frame goes out. I am adding three virtuals with harmless defaults so any other host keeps compiling and behaving as before. radioRead takes the image read by a read job or by the read before a write. radioWritten takes ok. previewWrite returns a WriteChoice and defaults to Write.

Each hook gets a `series` flag, because radios in a series come and go, and the host should not assume the next one matches. previewWrite gets `before` even when it is empty, because the host may know the content from earlier in the session. It falls back to Write when the preview is off or nothing is known. I put the enum in writepreview.h, so this header includes it. Tests should pin down three things. A Cancel during a series stops the series. NothingToChange sends no frame. A failed write reports ok false.